The CLI integration tests for monitor, bus and basic command lines each carry a near-identical copy of the same gtest fixture. Each copy starts a private droxd, points DROX_RUNTIME_DIR and KELO_REGISTRY_DIR at temporary directories, and in two of them launches simulator processes. The copies have already drifted apart. I want one shared fixture that all three suites use, so setup, teardown and simulator startup behave the same everywhere and fixes land once.

Right now the monitor suite's CliMonitor sets the two environment variables in SetUp, asserts droxd is Ok, and unsets them in TearDown. It starts droxd with "--hardware", "8" and has a Sim helper that builds the runtime-dir and hardware arguments, logs to a per-hardware file, and ASSERTs that the "on the bus as module ID" line appears a given number of times (modules, default 1). The bus suite has the same thing, but its Sim returns a reference to the process, uses EXPECT_TRUE with a fixed count of 1, and adds an Hw helper. The plain Cli suite uses a default droxd and has no Sim at all. Three copies with small differences like these are the drift I want to remove.

I'll move this into one base class, TCliBusTest, in its own header. Its constructor probably takes the droxd arguments, so Cli can pass {} for the default of two channels while the others keep eight. Subclassing keeps every TEST_F name unchanged, which is simpler than rewriting each test to use a helper object. The shared Sim has to cover all existing callers: the module count the monitor tests pass, the returned reference the bus tests use, and Hw. Because it returns a value, it can't use ASSERT_TRUE, so it probably needs EXPECT_TRUE, and I should check the monitor tests still fail clearly when a simulator doesn't come up. FSims must stay declared after FDroxd so the simulators stop before droxd. The existing suites passing unchanged is the check that matters.